The SDO client time-out in the CANopen node is read from the gateway record's sdoTimeout as if it were milliseconds. The field actually counts tenths of a millisecond, so configured time-outs last ten times too long. Each SDO client request should expire after the configured duration.

Today m_clientTimeout is a single-shot QTimer. Its interval comes straight from config.record.sdoTimeout, clamped by qBound between 10 and 86400000. QTimer works in milliseconds, but the record field is in units of 0.1 ms. A value of 3000 therefore waits three seconds instead of 300 ms. The cleanest fix is to divide by 10 before clamping, so the existing bounds still apply in milliseconds. That way the upper bound stays one day and the lower bound stays 10 ms. Any configured value under 100 tenths, meaning integer division gives less than 10, is raised to the 10 ms floor. I'll add a comment on the unit so nobody reverts it.

The test helper's sdoTimeout has to become 3000 tenths, which keeps the same effective 300 ms the tests relied on. The time-out test should then check that the "sdo abort client … (time-out)" event arrives within an explicit 2000 ms wait. That pins the division in place: an undivided 3000 ms interval could not meet that deadline.